Whether a cube can be solved is decided in several places today, and each decides it differently. The web request path, the batch solver, the cubie tool, the cube list and the searches each read and check cubes their own way. Some let impossible cubes through to a search that then misbehaves, and some give no reason. I want one shared answer to "is this a real cube, and if not, why", used everywhere.

Right now solvableCube holds its own full check. It requires a complete cube with centres in place, whole corner and edge permutations, orientations in range, zero total twist and flip, and matching parities. It also checks the centre sum when centres count, and it checks that writing the cubie cube back gives the same facelets. Other entry points, apart from the cube list, don't share this. The web request only looks at checkAll, isComplete and centersInPlace. The searches only check that the tables are there. That lets a twisted cube reach IDA and run a search that never ends.

The shared input module gets cubeProblem, and searches get cubieProblem, each returning an optional reason. solvableCube becomes a thin wrapper over cubeProblem, so existing callers keep working and the two can't drift apart. I still need to check that cubeProblem covers every condition here, especially the facelet round-trip and the centre-parity rule when centersCount is set. A test should take a single twisted corner, a single flipped edge, a lone edge swap, a centre-parity mismatch, and a facelet string that names no piece. Each should be refused, with solvableCube and cubeProblem agreeing, and a solved or scrambled cube should pass.